Each queue slot tracks three things posts learn about its client: the client ended without handing the lock over, a post that gave up on a live holder still counts as a waiter, and a live client once held the lock past the first long wait. These sit in three parallel per-slot arrays, written from either server thread and reset one by one when the slot is opened. I want them kept together as one per-slot state that is reset in a single step, where setting or clearing one fact from either thread never disturbs the others. The existing query and mark functions must keep their meaning.

Today `abandonedSlots`, `pendingSlots` and `slowHolderSlots` are separate `std::uint32_t` arrays indexed by slot. Each is written with `OsAtomicStore` of 0 or 1 and read with `OsAtomicLoad`. `OpenQueueBlock` clears them with three separate stores. The accessors `MarkQueueBlockAbandoned`, `QueueBlockAbandoned`, `SetQueueBlockPending`, `QueueBlockPending`, `MarkQueueBlockSlowHolder` and `QueueBlockSlowHolder` each repeat the same `slot < MAX_CLIENTS` assert before touching their own array.

The problem is that these three facts describe one slot's client and its lock, but nothing treats them as a unit. The comment on `abandonedSlots` says `PostEvent` can write it from either server thread. The reset in `OpenQueueBlock` is three steps, so a post reading in between could probably see a mix of old and new state, for example a fresh `abandoned` next to a stale `pending` from the previous client. I want all three in a single word per slot, `slotStates`, so that opening a slot wipes everything with one `OsAtomicStore` of 0.

Putting them in one word changes how writes must work. A plain store of the whole word from one thread would overwrite a bit the other thread has just set, so setting and clearing single bits needs a read-modify-write. I'll use `__atomic_fetch_or` to set and `__atomic_fetch_and` with the inverted bit to clear, both `__ATOMIC_ACQ_REL`. I considered a compare-exchange loop, but it buys nothing when each update touches one fixed bit. Guarding the three old arrays with a mutex would be heavier and still would not give a single-step reset. Reads stay an `OsAtomicLoad` of the word, masked by the bit. The bits are `SLOT_ABANDONED`, `SLOT_PENDING` and `SLOT_SLOW_HOLDER`, with values 1, 2 and 4. Two small helpers, `SetSlotState` and `SlotState`, will hold the bounds assert once. The public accessors keep their names and meaning, so their callers don't change.

Edge cases. `SetQueueBlockPending(slot, false)` must clear only the pending bit and leave abandoned and slow-holder untouched. The old code could not get that wrong because each fact had its own array; now it depends on the and-mask being exactly `~bit`. The reset in `OpenQueueBlock` stays a whole-word store on purpose. If a post races with the open and sets a bit just after the reset, that is the same ordering question the three separate stores already had, not a new one. I should check that `OsAtomicLoad` and `OsAtomicStore` accept this word exactly as they did the old arrays. That is probably true, since the type is unchanged.

Alongside this, `PostEventToBlock` in the posting code needs fixing. After its acquires, it currently calls `ReleaseEventMutex(lock)` whenever `hold.lockWord` is null. But every acquire fills `hold`, and it stays empty only when the descriptor was closed in the meantime, in which case no lock was taken. That fallback releases a lock the post never held, so it goes, and only `ReleaseHeldEventMutex(hold)` remains, with a comment explaining why the empty case needs nothing.

Tests should cover these cases:
- Each mark or set function is reflected only by its own query.
- Clearing pending leaves the other two bits set.
- `OpenQueueBlock` clears all three at once.
- Two threads hammering different bits on the same slot never lose a set bit.
- A post whose descriptor closes mid-way returns without releasing anything.